Opening a strongly sealed directory file runs the slow Argon2id key derivation deep inside the load, so the caller cannot run it off the user-interface thread. It also cannot tell beforehand how costly that derivation will be at the file's own cost. The open should be splittable: first learn what the file's seal asks for, then make the key from the password wherever suits, then load with that ready key. The password's bytes should be made and wiped after use without leftover copies. Existing password loads, key reuse and "too large" reporting must keep working.

Today the anonymous `Load` creates a `kXMLReader`, and if `Known` is given it copies that key into the result. It then calls `Reader.Unseal` with `PasswordBytes(Password, ...)` for version 2 or 1, decompresses, and reads the document into the model. The public `LoadDirectory` wraps all of this to turn `std::bad_alloc` into `ETooLargeError`. So the derivation happens inside that single call. `NeedsNewKey` parses the header on its own: it reads `StrongHeaderSize` bytes, checks for "kxml" and a version byte of 2, then calls `ReadStrongHeader` and compares cost and salt.

The session wants three steps it can order itself. First it reads what the file's seal is. Then it derives the key, probably on a worker thread, and can warn when the file's cost is far above that of new keys. Last it loads with the finished key. I will add a `LoadDirectory` overload that takes a `TSealKey` and does no derivation, using the reader's `UnsealWithKey`. I will add `ReadSealInfo` to read only the header into version, cost and salt, and `FileKey` to make the key from a password and that info. `KdfWorkFactor` compares memory times passes against `DefaultKdfCost`.

I could copy the body of `Load` into the new overload, but then reading, decompressing and the `bad_alloc` handling would exist twice. Instead I will make `Load` a template that takes an unseal callable `(Reader, Result)` and move the try/catch into it, so both overloads report "too large" the same way. The password lambda keeps the old behaviour: it seeds `Result.Key` from `Known` and unseals with the password. The key lambda sets `Result.Key` only when the unseal succeeds, so a failed open never hands back a key.

`ReadSealInfo` should rely on `SealVersion()` from a reader built with `CreateFromData` over the header bytes, not on a hand-written prefix check, and `NeedsNewKey` can then call it. If the file cannot be opened, the version is 0. A version-2 header that is out of bounds throws from `ReadStrongHeader`. `NeedsNewKey` still catches `EKeyfoldError`; the header comment says `EProtectionError`, which is probably derived from it, but I still need to check that. `FileKey` returns an empty key for any version other than 1 or 2, so a later load with it gets the reader's own refusal. How `SealVersion` behaves on a header shorter than five bytes also needs checking.

For the password bytes, format 1 now reserves up front, at most eight bytes per UTF-16 unit for "&#N;", and appends with `AppendWindows1251`, so the string never reallocates and leaves no stale buffer. Format 2 goes through a `TSecretBytes` copy of the UTF-8. `NewSealKey` and `FileKey` wipe their byte strings once the key is made. `AppendWindows1251` has to exist in the encoding code and produce exactly what `ToWindows1251` did. The session side changes with this as well: it moves from kept password strings to `TPasswordCheck`.

Tests should cover the key overload in each case. A version-2 file opens with `FileKey(..., ReadSealInfo(...))` and returns that key. A wrong key gives the wrong-password outcome, as does a version-1 file given a version-2 key. A version-1 file opens with its compatible key. `ReadSealInfo` of a missing file reports version 0. `KdfWorkFactor(DefaultKdfCost)` is 1. `PasswordBytes` gives the same bytes as before for Cyrillic text and for characters outside Windows-1251. `NeedsNewKey` keeps its answers, and both loads still raise `ETooLargeError` on `bad_alloc`.